velta-java now honours two new launcher-section keys: passargs = yes hands the command-line arguments after the configuration file to main, and expand = yes expands variables in the configuration. velta-java-check still describes and checks the launch as if neither existed. It accepts no extra arguments, lists neither key among the section's keys, and prints main arguments and key values unexpanded. Its report therefore no longer matches what velta-java would really do. The checker should accept the same trailing arguments and show both keys with their defaults. It should print expanded values and the full main argument list, and report a refused setting or an undefined variable with the launcher's own message.

Today the checker prints the launcher section by walking launcher_keys. That table covers jvm, mainclass, mainargs, the three section-naming keys (marked true) and failstatus. print_main_arguments builds the vector it prints by calling split_main_arguments on launcher.main_argument_string, so only the configured mainargs are ever shown. The usage text stops at SECTION [CONFIG-FILE], and the launcher's contract for launcher_main used to say that later elements are ignored. That is no longer true. When passargs = yes, those elements become main's last arguments. When expand = yes, the settings step replaces the configuration's strings with their expansions, and anything read afterwards sees the expanded values.

The checker exists to mirror a launch, so it has to go through the same path rather than reimplementing either feature. Expansion costs the checker little, because the launcher's settings step rewrites the configuration it owns. Key values printed afterwards are already expanded, as long as the checker reads them after that step, which I still need to confirm in its flow. For the arguments I switch print_main_arguments to make_main_argument_vector, the launcher's own builder. That way the appended arguments, and any rule it applies to when they are added, come from one place. Splitting mainargs myself and then appending argv would drift from velta-java the first time either side changes.

Two entries go into launcher_keys: passargs with default_pass_arguments and expand with default_expand_variables, both marked false because neither names a section. They then print as "passargs = no (default)" and so on, like failstatus. A malformed value such as passargs=1 has to fail in the settings step with the launcher's message on standard error. An expand=yes file that references an undefined variable has to fail the same way. I rely on the settings step for both rather than validating in the checker.

Argument handling is the subtle part. The checker's own options (--start, --help, --version) would otherwise swallow a pass-through argument that begins with "-". The usage now says that "--" ends the options, which may come anywhere before it, and must precede such an ARGUMENT. The parsing code has to match that wording, and I need to look at it. The remaining arguments then have to reach the launcher's argument count and vector exactly as velta-java would receive them: section, configuration file, then the ARGUMENTs. The usage paragraphs get rewrapped to mention the ARGUMENTs, passargs and the expanded key display.

Tests should pin down several things. The full printed report with both keys set to yes must show the expanded CONFDIR in mainargs, and a doubled "$$" must collapse to "$" in the main class and its FindClass form. The main argument count must include a passed argument containing a space as a single bracketed entry. The refused setting and the undefined variable must each produce the launcher's message and a failing status. An argument starting with "-" after "--" also deserves a case.